Building the runnable program for the 12-layer BERT-base stack on all 1472 tiles holds every round of the plan in memory until lowering finishes. That includes each round's moves and its planned kernels, whose steps are copied out. For a graph this long, the memory kept is large. The full-scale test should cover the stack in the runnable plan as well as the single block. It should match the evaluation bit for bit without the build's memory growing across all rounds.

In build_runnable_program, the loop over plan->rounds takes each round by const reference. It does three things per round: records peak SRAM from the moves, lowers the exchange, and then, for each PlannedKernel, copies planned.step into a KernelStep before resolving the output and operands. Nothing frees a round once it has been lowered, so the whole plan stays alive next to the program being built. Every step also exists twice, once in the plan and once in tile_programs. With twelve layers on 1472 tiles, that duplication is probably what makes the stack expensive.

After a round's kernels are emitted, nothing later in the function appears to read that round again, though I should confirm this. That lets me take the round by mutable reference and move planned.step instead of copying it. Once the round is finished I reset it to an empty runnable::Round{}, which frees its moves and kernels right away. The plan is owned locally, so emptying it is fine. The output and operands are resolved from the planned fields and not from the moved step, so those fields must stay readable until resolution is done. The test should run the 12-layer stack on every tile and check each output against evaluate bit for bit.